A unit struct with a where clause, such as `pub(crate) struct Marker<T> where T: crate::k::K, u8: Copy;`, is valid Rust. The Rust parser still counts it as a syntax error inside an item, though. That marks the file as mended and can drop the facts read from it, including the paths named in the clause. Such structs should parse cleanly, and the paths in their clauses should still be collected. A struct whose clause is missing its `;` should still count as an error.

The grammar only knows a where clause that comes before braces or after a tuple's fields. For `struct S where T: Copy;` it wraps the clause in an ERROR node and then takes the `;` as the struct's end. error_scope walks the tree and pushes every child with ts_node_has_error onto its pending list, so this ERROR is treated like a real one and sets errors_in_items. I don't want to touch the grammar itself. Instead I'll recognise this exact shape in the error walk and skip it. The shape has four conditions: the parent is a struct_item, the child is an ERROR with exactly one named child, that child is a where_clause with no error of its own, and the next sibling is `;` with nothing after it. Keeping the check this narrow means a broken clause, or a struct with no `;`, still shows up as an error.

The tests should pin down that the where-clause struct leaves mended and errors_in_items false. They should check that paths_of still yields only crate::k::K, since the clause's paths are probably read even inside the ERROR node. They should also check that `struct Marker where u8: Copy` with no `;` still sets errors_in_items. While I'm here, I'll add a case for `pub unsafe auto trait K: a::B` under a cfg attribute to the names-as-written cases. The strip-test-items tests also need a case showing that a file with these items still gets its test module removed.